Callers of the smartctl process wrapper currently receive a plain run record and have to check its completed flag and problem string by hand. The run calls should report failure the same way the rest of the code does, so callers handle errors uniformly and cannot read output from a run that never completed.

In RunScheduledSelfTests, smartctl.Scan() returns a SmartctlRun. The code checks scanRun.completed. If the run completed, it parses scanRun.output with ParseDeviceScan. If not, it builds a Failure from scanRun.problem. Scan, Read and Command are moving to return Result<SmartctlRun>, so this caller has to follow. It now tests the result directly and reaches output through the arrow operator. On failure it forwards scanRun.Error() into a Result<DeviceScan>. It does not rebuild a Failure from a string. That way the original error passes through unchanged, and the ternary's two branches end up with the same type.

The error path still ends up printing "the drives could not be scanned: " followed by scan.Problem(), and still returns 2. RunAsRoot, ReadSelfTestDrive and GiveSelfTestCommand need the same treatment, since they also read completed, problem, output or exitStatus. A test should check two things. A scan that cannot run reports the wrapper's problem text and returns 2. A successful scan still parses the output.